When a user quits from a window and something cannot be finished on the way out, such as a recorder's file on a full disk or a tape whose file has gone, the reason is printed only on the console. A desktop user never sees it. Such a user should be shown what went unfinished and should have to acknowledge it before the program ends.

Today the UiHost interface offers a question callback, and on the exit path nobody is asked. ui_unattended_report prints each problem with con_printf and appends it to `reported`, which belongs to the running command. Nothing keeps the exit path's reports apart from the rest, and the host has no way to show them at the end. I'll add a second accumulator in the ui code that grows only while app_exiting is set, and a take-and-clear accessor for it. I'll also add an exit_notice callback to UiHost, declared as nullptr in batch runs and filled in by the GUI host, which closes all dialogs and shows one Warning with OK.

The notice belongs late in app_exit_path, after the sound and recorders have closed, so their failures are included. It is shown only when the quit came from a window (app_quit_attended), a GUI is up, the host has the callback, and no break is pending. A signal, a logout or a QUIT from a script must leave without waiting. app_exit_reset should also drain the collected reports so that a repeated run starts clean. The batch_host initializer needs one more nullptr. A desktop test should quit via Project > Quit and Yes while recording to a full file system, and check that the notice lists the file and waits for OK.